Saving a sheet currently moves each current file (data and text) aside to its ".backup" before the new one is renamed into place. For a moment the sheet file does not exist at all, and a crash or a failed rename in that gap leaves the sheet missing. The same gap exists when a load finishes an interrupted save. I want the sheet file to be present at every point of a save. If a backup cannot be made, for example because the disk is full, the user should be told, and the save should still go ahead rather than stall.

At the moment `salvadatabase` first writes the ".new" pair and makes the commit mark. It then refreshes the ".oldbackup" copies through `aggiornavecchio` when `vecchio` is set. After that it calls `plat::renamefile(dati, dati + ".backup")` and the same for `testi`, waits 300 ms, and only then renames the ".new" files onto the sheet names. Between those two renames the sheet file is gone. ERRORE 001 and 002 fire only if the sheet file is still there after the move. `prendinuovo`, used when a load finishes a committed save, has the same rename-away-then-rename-in gap.

The cause is that the backup is made by moving the live file. `aggiornavecchio` already does it the other way for ".oldbackup": it copies the sheet file to a ".new" name and renames that over the target, so the old backup survives if the copy fails. I'll generalise that helper into `copiasicura(file, ending)`. It returns true when there is no file to back up, true when copy and rename both succeed, and otherwise deletes the partial ".new" and returns false. Then ".backup" and ".oldbackup" both go through it. The sheet file itself is replaced only by the final rename of its ".new", which is one step. This relies on `plat::renamefile` replacing an existing target. The ".oldbackup" path already assumes that, but it is worth a look on every platform.

The errors change meaning. They now say "no backup of … could be made", driven by the return value of `copiasicura` rather than by whether the file still exists. The save continues either way, because the new pair is already complete and committed, and refusing to install it would be worse than lacking a backup. In `prendinuovo` I ignore the result: recovery must still put the new file in place. A crash mid-copy can now leave a "…backup.new" file behind, so `completasalvataggio` has to delete ".backup.new" for both files alongside the ".oldbackup.new" ones it already cleans up. The header comment describing the save order needs rewording to match.

The old test made the data file refuse its move. I'll replace it with one that makes writing "data11.sch.backup" fail, as if there were no room for the backup, and checks four things. The error is reported. The save still installs the second table. The sheet file is never absent. No stray ".backup.new" is left behind. It is also worth checking that a normal save leaves a ".backup" equal to the previous contents, and that the ".oldbackup" behaviour is unchanged.